For a plain hob whose tooth is very deep (for example Da = 48.4, giving a dedendum of 2.35 modules), the default tool tip fillet radius comes out negative. That is meaningless as a radius. When the tooth leaves no room for a fillet, the default should be zero instead.

In defaultToolTip I compute rhoMax as fq8 of (π/4 − Hf0Mn·tan αn) divided by a positive denominator. If rhoMax is below 0.2, rhoF0Mn is set to rhoMax − 1e-8; otherwise it is 0.2. The numerator turns negative once Hf0Mn·tan αn passes π/4. With αn = 20° that happens near Hf0Mn ≈ 2.16, so Hf0Mn = 2.35 gives a negative rhoMax. That value, minus 1e-8, then goes into rhoF0Mn unchanged. A negative radius probably breaks whatever builds the tool profile from it later.

The fix is to clamp the small-rhoMax branch at zero with std::max. The "deep" case just under the limit keeps its exact value 0.16002859. I clamp the stored radius and leave rhoMax itself alone, so the limit stays honest and only the default is floored. I add a comment saying why. The existing 0.2 branch stays as it is. In the hob test table I add a row for "too deep for a fillet" with Da = 48.4, expecting Hf0Mn 2.35 and a radius of exactly 0. I still need to check whether <algorithm> is already included.